The comparison benchmark cannot measure how long a plain TLS handshake to a local server takes, set against a standard tool. Add a figure for the TLS check on its own, with curl's time to the end of the handshake as the peer. Users should be able to pick it with `--only tls`.

The peer helpers already run curl against the local HTTPS responder. `curlHttpsTimes` times the whole HEAD request: connect, handshake and response, verified against the trust file. A TLS entry's check stops once the handshake is done, so comparing it with that figure would count the request and the responder's delay too. curl's `time_appconnect` write-out gives the time from the start to the end of the handshake. I keep the same invocation (`-s -o /dev/null -I --cacert`) and change only the `-w` format. That way `timedRuns` parses `time=` the same way and verification still happens. If curl is missing, the helper returns `missing("curl")` like the others.

The benchmark's main function then needs a "tls" value for `--only`, listed in the usage text. The PKI directory has to be made when either "https" or "tls" is wanted. The HTTPS figure must be gated on `wanted("https")`. The handshake does not wait for the responder's delay, so I print it only once, at the first delay, with the delay set to 0. A test should confirm that the output line carries the appconnect value, not the total time.